Every test file keeps its own copy of the same helpers: a temporary folder made with mkdtemp under /tmp and removed afterwards, and whole-file read and write functions. The copies have drifted in small ways, such as some cleanups resetting permissions and others not. The tests should share one implementation so that they behave the same way and there is only one place to fix.

The settings test helper header defines a TempDir that calls mkdtemp on a "/tmp/qel-settings-XXXXXX" template, keeps the path with a trailing slash, offers operator/ to join names, and removes the tree in its destructor. It also defines inline WriteFile, which truncates, and ReadFile. The session, strings, blocker, browser, save and download tests each carry near-copies of these. I'm pulling them into a shared common/TempFolder.h, with qeltest::TempFolder taking a prefix and a place, plus qeltest::ReadFile and qeltest::WriteFile. I'm probably also adding a Shell helper for the save test's popen loop.

Here I keep the TempDir name and its public path member so existing tests compile unchanged. TempDir derives from TempFolder with "qel-settings" and Place::Tmp, and path is initialised from Path(), which I expect to end in "/". Because the member is initialised after the base, calling Path() there is fine. The shared ReadFile and WriteFile replace the local ones through using-declarations. I still need to check that TempFolder provides operator/ as the old type did, and that the shared WriteFile also truncates. The existing settings tests, run as they are, show whether anything changed.